Answers from the player are counted by whether any key packet arrived before the next frame left, so a late answer to an earlier frame passes for an answer to the current one. Each key packet should be matched to the frame it actually answers, with late and stray answers reported apart.

Today both sessions keep a flag, m_answeredSinceFrame, that any key packet sets. In Replay, sendNext turns that flag into framesAnswered or missingAnswers. Lockstep goes on as soon as any packet comes in, so a delayed answer to frame n can release frame n+1 and be counted as its answer. The key packets carry a sequence byte, and the start packet carries the one they count from. The server is to pass both on, so the shared base StreamSession can own one AnswerPairing, m_pairing, for Replay and Match alike. It needs the header include. acceptStart is to take the start sequence and reset the pairing there, so that a restart pairs from the new start.

Keeping the pairing in the base means both subclasses feed it the same way. They call frameSent after each send, place for each key packet, and closeFrame at the end. Lockstep should resume only when place reports the answer as Present. The edge cases are a restart mid-stream, a frame that went out to nobody, and packets that answer no frame waiting, which count as stray. The built-in player has no link and starts from sequence 0. A test should check that an answer delayed one frame counts as late, not in time, and that the in-time, late, missing and stray counts add up across a restart.